When the rename/update test fails on the host's kept entry record, the three separate string checks report name, text and tooltip one at a time. This hides how the fields relate to each other. A single check that shows all three together would make a mismatch, such as swapped fields, obvious at a glance.

In UpdatesAndRenameReachTheHostInTheEntrysOwnRecords, the test reads the record the host kept through account(work).entry_record. It then makes three EXPECT_STREQ calls, on text, name and tooltip. If the code under test writes a value into the wrong field, for example the label into name or the name into text, the failures come out as separate messages. Each shows only one field, and the reader has to piece them together. I want to join name, text and tooltip with a separator into one std::string and compare it once against "Work|Work (1/4)|Login failed". Any failure then prints the whole record at once.

Building the string with std::string(kept->name) first makes the following + operations string concatenation. One risk is that a null field would now crash the test instead of failing cleanly. That is probably fine here, since the host is expected to hold valid strings. The icon bitmap check and everything after it stay as they are.